Running `quillory --version` prints only "Quillory 3.1.0". When a build misbehaves, a user or a packager cannot tell which build they have. The version output should gain a second line naming the build, labelled "ビルド: " in the program's Japanese wording, directly under the version line. The first line should stay exactly as it is today so anything that reads it keeps working. The installed-program tests, which pin the exact version text, must accept the new line. They should still check that the version line is present and that no other stray output appears.

Today the install tests compare output exactly. The programIsStripped data row for "the program" expects exactly "Quillory 3.1.0\n" from `quillory --version`. The shell-path test also compares `sh(u"quillory --version"_s)` byte for byte against the same string. Once the program adds a build line, both comparisons fail. The build identifier will differ from build to build, so no fixed byte string can stand in for it.

I will turn the `output` column into an expected prefix and add an `lines` int column. The check then becomes that the output starts with the prefix, ends with a newline, and has exactly `lines` newlines. For the program, the prefix runs through "Quillory 3.1.0\nビルド: " and the count is 2. That pins both the unchanged first line and the label starting the second, but not the varying value, and it still rejects a missing newline or an extra third line. The label holds non-ASCII text, so I build it as a `u""_s` QString and call `toUtf8()`. That assumes the program writes UTF-8, which probably needs confirming in the code that prints it. The helper row keeps its exact output "a\\u200bb\n" with a count of 1. Prefix plus count plus trailing newline amounts to exact equality there, so nothing is lost. I considered matching with a regular expression, but a prefix and a line count are simpler and fail more readably.

I switch the checks to QVERIFY2 and pass the actual output as the message, since a bare boolean failure would hide what was printed. The shell-path test only needs the prefix check, because the stripped-program test already pins the line count. The program's own version printing must change alongside this, in a file I still need to look at.